The update installation routines only accept the super administrator's updates dialog and reach straight into its progress bar widget. Because of that they cannot run, or be tested, without that concrete window. They should work against any window that can show log lines, an outcome line and statement progress, and the dialog should keep behaving as it does today.

Today InstallFetchedUpdate, InstallProgramUpdate, InstallDatabaseUpdate and the helper showLog all take a TUpdatesForm&. The update code includes the dialog's header. In the statement loop it sets form.ProgressBar1's maximum and visibility and then its value directly. That ties the installation logic to a Qt dialog's widget layout. A test or any other caller would need the full form. I could forward-declare more of the dialog or expose the bar through an accessor, but that still couples the code to a widget. Instead I'll declare a small abstract view in the updates header. It carries ShowResult, ShowLines, AddLine and Lines, which the dialog already has, plus two progress calls: one that shows the bar over a number of steps and one that sets how many are done.

TUpdatesForm then inherits the view too. Its existing methods get marked override, keeping the default colour argument on ShowResult. The two new progress methods just do what the loop did before. The forward declaration of TUpdatesForm and the include of prg_updates.h in the update code go away. The dialog header needs to include the updates header. A test should use a fake view and check that the range equals the statement count and that progress advances to k+1 after each successful statement. It should also check that a failing statement adds its line and rethrows.